Document comparison reads each side's whole file into memory before extracting text, even a large .docx. Also, every XML parse failure in a .docx is reported as "not valid XML". That includes a document part refused for declaring an XML entity. Users should see that specific reason, and files should be read without being loaded whole first.

Right now `extractDocx` takes only a byte span. It builds the archive itself with `ZipArchive::fromMemoryView(data, "The .docx document")`, so any caller must already hold the whole file. I want a file-based path that opens the archive from disk and reads the document part through the archive's directory. To support that, I'll split the function. The span overload keeps building the archive from memory and hands it to a new overload that takes a `const ZipArchive&`. The lookup of `kMainPart`, the entry scan and the parse stay in the archive overload, so both paths behave the same. The ZIP reader's own errors still pass through unchanged.

Second, when `parser.parse(xml)` fails, the code throws one fixed message. Entity declarations are refused deliberately, and that deserves a distinct reason. I'll ask `parser.refusedEntityDeclaration()` and throw `kEntityDeclared` when it is true, otherwise `kNotValidXML`. The comparator can then match those constants and rephrase the message with the file's name and side. Tests should check that a part with an entity declaration yields `kEntityDeclared` and that malformed XML yields `kNotValidXML`, on both the memory path and the file path.